The test class for the marquee field checks that editing keys handle whole characters in two separate test functions. One covers Backspace and Delete and the other covers the arrow keys. Both run over the same data, and the arrow test just forwards its data function to the first one. Both rebuild the same pair of characters, surrounding text and start position. I want one data-driven test that exercises all these keys on one setup. That removes the duplication, and if the character set or the setup changes there is only one place to update.

At present, backspaceAndDeleteRemoveWholeCharacters_data adds the "character" and "length" columns, and backspaceAndDeleteRemoveWholeCharacters builds a pair from two copies of the character. It wraps the pair with around(pair, length), finds start with indexOf, and checks that Backspace and then Delete each remove exactly one copy, leaving the cursor at start. arrowsStepOverWholeCharacters_data only calls the other data function. arrowsStepOverWholeCharacters fetches the same two values and rebuilds pair, text and start in exactly the same way before it presses Key_Right and the other arrow keys. The duplication is the whole problem, and nothing about the behaviour changes.

I'll merge the two into keysTakeWholeCharacters with a keysTakeWholeCharacters_data function, keeping the same rows. After the Delete check I'll carry on straight into the arrow checks and reuse the pair, text and start already computed. The arrow section already starts with useText(text, start), so each group resets the field before it runs. That means the Backspace/Delete steps leave no leftover state for the arrow steps, and merging is safe. I'll update the comment so it says each character goes away, or is stepped over, one at a time. An alternative is to keep two tests and move the setup into a helper. That still duplicates the declarations and the data forwarding, though, and the merged name also reads better alongside wordsHomeAndEnd.

I also have to replace the four private slot declarations with the two new ones, or moc and the linker will complain. Merging does reduce granularity, since a failing Backspace check now stops the arrow checks for that row. QCOMPARE messages still point to the exact line, so I'm fine with that. The test still needs to pin down the same things: for every row, each key removes or passes exactly one whole character and the cursor lands in the right place.